When the output target is a FIFO owned by another user inside a sticky, world-writable folder such as /tmp, the tool opens it and writes the text into it. Regular files there are already refused. The FIFO case should be refused the same way, as the kernel's fs.protected_fifos does, so the text is not handed to that user.

Today OutputFile::Open takes anything that is not a regular file as a device or FIFO. It opens it with O_WRONLY | O_TRUNC and writes into it, never replacing it. ForeignFileInSharedFolder covers only the fs.protected_regular case on the replacement path. A FIFO planted by another user in /tmp is written straight into, so the text goes to whoever reads the other end. Before that open, I will stat folder_ and check S_ISFIFO. If ForeignFileInSharedFolder holds, I return Refuse(OutputFault::ForeignFile, EACCES). I reuse the existing fault and helper rather than add a new kind, because the rule is the same: a shared sticky folder and a file whose owner is not trusted. Devices are left alone.

The header comment at the top and the comment on the ForeignFile enum value need to say "file or FIFO", and so does the helper's comment. One open question: if stat on the folder fails, the check is skipped, and that is probably acceptable. Tests should show that another user's FIFO in a sticky world-writable folder is refused with ForeignFile. They should also show that the process's own FIFO, or one owned by the folder's owner, is still written into.